The benchmark only times a clean export against the simulated instrument. It cannot show how the program behaves when the instrument sends without pause, which is a real concern. Memory could grow without limit, the window could stop responding, or the flooded data could be accepted as if it were valid. We want the benchmark to offer a run that floods the line for a given number of seconds, once while the window is idle and once during an export. That run should report peak memory and worst event latency against targets, and check that the operation controls are refused until Reset.

Separately, the protocol floor reported for an export is a hand-written restatement of the protocol, so it can drift from what the code actually waits for. It should come from what the run itself asks for.

Today the benchmark's main path starts a SimInstrument and a MainWindow directly. It fills in the flight range, clicks cmdExport and measures wall time and CPU. It compares the wall time with a floor built by ProtocolFloor::exportRun(flights) and totalled by ProtocolFloor::total. That floor is a separate model of the protocol. If the session code changes its waits, the benchmark keeps comparing against the old model. I would rather the session record what it asks for and report it: startRecording() just before the measured click, then askedWaitMs() for the floor and sent().size() for the number of transmissions. I still need to check that the session offers these, and that recording starts cleanly after the 200 ms settle and clearTranscript. Output is reduced to a single floor line, since there are no longer named parts to list.

For setup I want the same rig the UI tests use, InstrumentRig from tests/ui. Its start() brings up the simulator and opens COM1 in one step, and it gives me sim, window, button() and box(). Both the export path and the new flood path then get their instrument the same way. The error message has to say that either the simulator failed or COM1 did not open, because start() covers both. The old sim and window names stay as references into the rig, so the rest of main needs no change.

The flood run itself is selected by a --flood SECONDS option. The value is validated from 1 to 3600, and a bad value exits with 2, matching the flights check. First the simulator is told "flood N" while nothing runs, and the event loop spins for N seconds. Then I take the size of the session's receive buffer, and check that cmdExport has been disabled, which is the refusal I expect after garbage. Next comes a Reset through Command3 and a range of 1 to 25. I start another flood, then click cmdExport and time the click. I assume the click returns when the export ends, as the existing measurement already assumes for its wall time.

Latency is measured with a small object holding a 5 ms PreciseTimer. On each timeout it records how far past the interval the elapsed clock got, and keeps the worst value. Two probes are used: one created before the idle flood, and one created just before the export flood. The export one starts before the flood is commanded, so it sees the whole export. The idle probe is still alive during the export, so its worst value can include export stalls. I read its value before the export, which keeps the two figures apart.

Memory is ru_maxrss from getrusage, divided by 1024 to give MB. That assumes the kilobyte unit Linux uses. The targets are 60 MB and 50 ms, both taken as strict less-than. The run also prints the last 600 characters of the status log, so a reader can see how the export ended under the flood. The exit code is 0 only when the controls were refused and both targets were met.

To test this, I would run --flood with a short duration and confirm three things. The idle run leaves cmdExport disabled, the export ends rather than hanging, and the exit code follows the verdicts. An out-of-range value such as 0 should give exit code 2. For the export path, the recorded floor should be nonzero and close to what the old table gave for the same flight count. That comparison checks that recording begins in the right place.